The window start benchmark compares the program against a bare WebKitGTK window, and it runs a third window: the bare one showing the program's own page. Two things skew these figures. That third window loads the page files straight from the source ui/ folder, not the files the build actually ships. And none of the starts gets a session bus, although the program always has one in a desktop session. The third window should show the page as built, and every start should run with a session bus of its own, so the ratios match what users see.

Right now `BM_AgainstBareWindow` builds its own-page URI from `TALVENIX_UI_DIR`, as file:// plus that folder plus index.html. So the third window reads whatever sits in the source tree. If the build changes those files on the way into the binary (compresses them, picks a subset, anything else), the benchmark measures different bytes than the program serves. `start_once` sets DISPLAY, the optional compositing switch and the page URI, but no `DBUS_SESSION_BUS_ADDRESS`. That means each child either runs with no session bus or falls back to whatever bus the benchmark inherited. Neither matches a real desktop, and bus lookups or timeouts in WebKit or GTK can change start time and CPU use.

For the page, I'll take the files from the same source the program uses, `talvenix::config::embedded_page_files()`, and run each through `decompress`. I'll write them under the temp home's root in a "page" folder and point the URI at index.html there. Each file's path is joined with `relative_path()` so that a leading slash cannot escape the folder. Any failure returns an empty string: a file that won't decompress, or a stream that fails after writing. The benchmark then calls `SkipWithError` rather than timing a broken page. One thing I still need to check: if an embedded path has subfolders, opening the output file will fail unless those folders exist. The current page is probably flat, but that failure should land in the `!out` check and become a skip, not bad numbers.

For the bus, `start_once` creates a fresh `SessionBus` for every start in `home.root() / "bus"`, removing that folder first so nothing from the previous run's socket is left behind. It passes `bus.address()` into the child's environment. The bus is a local that outlives the `Child`, so it stays up through the measurement and goes away after the run. One bus per start, not one shared static, keeps the starts independent. Otherwise a window's leftovers on the bus, such as registered names or activated services, could make the next window start faster.

This needs the app_context header for the embedded file access and a `using` for `SessionBus` from the test support. The header comment has to describe the page as the embedded files written out, and mention the per-start bus.

A test worth having is that the written page matches what the program serves byte for byte. Another is that every child in a run sees a distinct `DBUS_SESSION_BUS_ADDRESS`, and that no bus process is left once the benchmark ends.